When I export and type a name without an extension, the suffix (.ics or .vcf) gets added after the file dialog closes. That means an existing file with the suffixed name is overwritten without any warning. The dialog only warned about the name I typed. Exporting should ask before replacing that file and leave it alone if I decline.

Right now exportFile takes the path from the chooser and, if QFileInfo reports no suffix, appends '.' plus the suffix. It then goes straight to the progress window and the export. The chooser's overwrite prompt applied to the bare name, for example "export", not to "export.ics". So an existing suffixed file is replaced silently. I could ask the chooser for a default suffix, but the path is only adjusted here, so the check belongs here. I'll ask only when the suffix was actually appended and the resulting file exists. I'll use desktop().message with a Question icon and YesNo buttons, and return unless the answer is Yes. A name typed with its own suffix was already covered by the chooser, so asking again would be a double prompt.

The test should queue an answer for every row and check the exact question text for the suffixed path, only when a file existed before. It should add a row that answers No and confirm the old content stays and no export message appears.